The test harness always runs the program under test with the fixed kSourceDateEpoch value for SOURCE_DATE_EPOCH. No test case can choose another epoch, so behaviour that depends on that date cannot be exercised. Each case should be able to set its own value.

Right now runInDirectory builds the child's environment from the inherited one. It drops any existing TZ= entry and appends SOURCE_DATE_EPOCH built from the constant kSourceDateEpoch and then TZ=UTC. Nothing a caller passes can change that epoch, so a case that wants a different date has no way to ask for one. I'll add a std::string sourceDateEpoch parameter and build the entry from it instead of the constant. In the header it defaults to kSourceDateEpoch, so every existing caller keeps working and gets the same environment as before. That is simpler than making the epoch a global setting, and it keeps the value tied to one run.

On the test side, Case gets a sourceDateEpoch field that also defaults to kSourceDateEpoch. Wherever a case is run, that field has to be passed through to runInDirectory; I still need to check that call site. The header comment should name the parameter. A test should pin that a case with a non-default value sees exactly that value in the child's environment, and that unchanged cases still see the default.